The sources no longer follow the project's formatting rules. Include lists mix the `comum/` and `dados/` groups out of alphabetical order. Many wrapped calls to `dados::exec`, `dados::existe` and `dados::valor` have continuation arguments a few columns off from their opening parenthesis. Some lines and comments run past the column limit, and a few brace lists and signatures are wrapped by hand in ways the formatter would not choose. The tree should come out as the formatter produces it, including the tests and the benchmark, with no change in behaviour. That way later edits show only real changes and reviews are not cluttered with whitespace noise.

Right now this file is out of step with the formatter in several ways. Its includes interleave `comum/` and `dados/` headers instead of sorting them. Wrapped calls such as the one in `existeTabelaEm`, the one in `codigoCedente`, the two in `apara` and the one that trims `ssacaCodGrupo` indent their continuation lines short of the opening parenthesis. The SQL string pieces in `apara` also sit a few columns too far left. The code tables in `linhasOcoRetorno` are packed two entries per line with hand padding. `completaCodigos` breaks its parameter list earlier than it needs to. Behaviour is fine; only the layout is off.

The misalignment looks systematic: the continuation lines sit a fixed few columns short of where `dados::` calls open. Probably the call names changed length at some point and nobody re-ran the formatter afterwards. Include order probably drifted the same way, as headers were moved between folders without re-sorting. The same symptoms show up elsewhere. The benchmark has a comment line well over the limit and an unsorted block of project and Qt includes. The return and title-window tests have overlong designated-initializer calls and misaligned `dados::exec` continuations. So this is a tree-wide problem, not one file.

I'd rather run the formatter over every source file than hand-fix this one. Hand alignment is exactly what went stale here. Only a mechanical pass keeps the tree matching the configured style, so a later format check or a reformat-on-save doesn't produce fresh noise. That means I accept the formatter's choices even where they look a little odd. The longer `linhasRejRetorno` table and the two-per-line `linhasOcoRetorno` table both end up as one `QStringLiteral` per line, aligned after the opening brace. `completaCodigos` fits more parameters on its first line. The `tabSacado` initializer passed to `apara` gets one member per line.

Some edge cases deserve a look. Sorting includes could in principle break a header that quietly relies on another one being included first. Here `esquema/AtualizaBase.h` stays first, which also checks that it stands on its own. For the other headers, moving `dados/` after `comum/` only works if each is self-contained, so the build has to confirm that. The string literals hold accented Portuguese text that the code later handles through `Cp1252`, so the pass must not re-encode the file or touch bytes inside literals. A formatter only moves whitespace between tokens, so adjacent SQL literal pieces still concatenate to the same statements. In the benchmark, reflowing the comment changes only where the lines break, not what the comment says.

Besides this file, the benchmark driver gets its project and Qt includes sorted and its long comment reflowed. The return test gets its `insereCedente` calls split one field per line and its long `QCOMPARE` re-indented. The title-window test gets its includes sorted, including `QStyleOptionFrame` moving after `QRadioButton`, its `dados::exec` continuation realigned and its long `dados::registro` call wrapped. Any other files the pass touches should be accepted as they come.

No new test is needed, since nothing should behave differently. What has to hold is that the project builds and the existing suites still pass, especially the schema update paths exercised through `atualizaBancoEm` and the return-processing test with its exact column comparison. Running the formatter a second time should leave every file unchanged, which shows the tree is now stable under it.